The test sources don't follow the project's formatting style: short if-bodies sit on their own lines, switch cases aren't indented, and long calls wrap oddly. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean.

This file is the help test for opening a page from the preferences folder whatever the case of its name. Its expected vector of opened paths breaks after the second element in the wrong place, and the continuation line carries an extra space of alignment. The sibling files have the same problems. One-statement if-bodies sit on their own lines, the switch in StateTextId is not indented, trailing comments in WriteJobRecord are misaligned, and long RegOpenKeyEx and CreateEx calls wrap past the line limit. All of this points to running the formatter, probably clang-format with the project's config, over the affected sources, rather than fixing each spot by hand.

This is whitespace only. I keep every token as it is, including the three expected entries: processing_convolution.htm, default.htm and default.htm. One visible catch is the stray space in `part == "." )` in FindPage, which the formatter tightens. That is harmless. No new test is needed, and the existing suites should still pass unchanged.